Console output is written straight to standard output. Only the legacy driver and the session hook a router in, and only once a line-editor terminal opens, so login/logout output and earlier prints can interleave with the prompt or form. Everything the run prints should go through one ordered writer that keeps it above an open prompt.

Today `build_console` makes a `console::Console` from options alone, so it writes to standard output itself. The legacy driver and the session each attach an output router when their terminal opens, and their destructors clear it again. Anything printed before the terminal opens, or by login and logout, bypasses that route. Instead of more per-caller routing, I pass a `terminal::Output&` into `build_console`. The console then gets a sink lambda that calls `output.write`, and I set `sink_is_stdout` so the console probably still treats its destination as a tty. The terminal takes the same output at open. With that, the router setup and the `clear_output_router` teardown can go. Main owns one `Output`, and the drivers reject a missing `services.output` with `invalid_argument`.

Every caller now needs an output: login, logout, the session's bootstrap and its rebuild, and the legacy login console. The header only forward-declares `terminal::Output`, so the source files and this test include `terminal/terminal.hpp`. In this test, the settings table should still hold with a plain default-constructed `Output`. `is_terminal`, `no_color` and the colour system should still follow plain output and ANSI support no matter which sink is used. I declare one `Output` outside the loop, since each console only keeps a reference to it.